The skin bitmap table's record type is called SkinBitmapSpec. Every caller ends up with a local named spec, and in the gallery that sits next to ButtonSpec records, which is confusing. Rename the record type to describe one table entry, and keep its fields and behaviour unchanged.

The header declares a plain struct with id, width, height, depth and role. It also declares the kSkinBitmaps array, its count kSkinBitmapCount, and FindSkinBitmap, which returns nullptr for an id that isn't a skin bitmap. The struct's name says "spec", but it is really one row of a resource table. That matters most in BuildControls, where the loop already holds a ButtonSpec b and then takes a second "spec" from FindSkinBitmap. I'll rename the type to SkinBitmapEntry and leave the fields and their order alone. I won't add a typedef alias for the old name, because that would keep both names alive.

The array and FindSkinBitmap declarations change with the type. So must the definitions in their source file, which probably sits beside this header. The gallery, the velquor-skin writer and the PE resource test use the type too, and I'll rename their locals to entry so they read consistently. The compiler will catch any reference I miss. Behaviour doesn't change, so the existing resource test, which checks width, height, depth and BI_RGB for each entry, is enough to pin it down.